The test for reading length-prefixed UTF-16 strings checks "the whole declared length is consumed" by reading a four-byte marker placed after each case. That check cannot cover a length that runs past the end of the file, so that case sits in its own block after the loop, with its own open, read and position check. I want every case, including the past-the-end one, in the single table and checked the same way: the read ends exactly after the declared length, or at the end of the file if that comes first.

Today each case in StringsAreAByteLengthAndUtf16 is written with four marker bytes after it. After ReadString, the loop reads four more bytes and expects the marker. That proves the reader stopped right after the declared length. It only works while the declared length fits inside the file. A length of 0xFFFFFFFF would swallow the marker, so the past-the-end case lives in a separate block. That block writes six bytes with no tail, repeats the open and read, and compares GetPosition against a literal 6. It is the same check written twice in two styles.

The marker read is the wrong thing to assert. What I really want to check is where the read position ends up, so I'll ask GetPosition in every case. The expected value comes straight from the data: the declared length is the first four bytes of the case, read little-endian like the file. The expected position is the smaller of the whole file size (case plus tail) and 4 plus the declared length. I do the sum in 64 bits (4ull) so 0xFFFFFFFF plus 4 does not wrap. With that one formula, the past-the-end case becomes one more table row, {FF FF FF FF 41 00} giving u"". Its position is now the end of the ten-byte file, not 6, because it still gets the tail. Since the four tail bytes are no longer a marker, I'll call the buffer with_tail, and add a comment over the table saying what it pins down.

There are some edge cases. Pulling the length out with memcpy of four bytes means every row must start with a full four-byte length, so I should check the earlier rows of the table. That memcpy reads in host byte order, so matching the file's order probably assumes a little-endian host, which the comment should say. memcpy needs <cstring>. std::min probably comes in through the existing includes, but that is worth a quick look. The overlong 65,536-byte row should still land exactly at 4 + 65536, which shows a length longer than 16 bits is skipped whole rather than cut short.

The test should pin down three things for every row: ReadString returns true, the text matches the expected string, and the position equals min(file size, 4 + declared). Together they cover odd lengths losing their last byte, one-byte strings reading as empty, and a too-long length stopping quietly at the end of the file.